Boolean queries that mix excluded (MustNot) clauses with other clauses get no block-max pruning in top-k search. A query such as "+w0 -w1" or "w0 w3 -w1" is scored document by document, even though the same query without its exclusion goes through block-max WAND or the pruned conjunction. A query holding a single postings term is also scored exhaustively. These queries should prune as well. They must still produce exactly the callbacks of the unpruned iteration, with identical scores to the bit, so that pruned and exhaustive top-k results keep agreeing.

Today `for_each_pruning` builds the clause scorers and picks one of three paths. Two or more required postings terms, none weighted below zero, go to `block_max_conjunction`. A clause set that `combine_clause_scorers` turns into a `TermDisjunction` goes to `block_wand`. Everything else falls through to `for_each_pruning_scorer` over the combined boxed scorer. Any MustNot clause probably keeps `combine_clause_scorers` from producing a plain disjunction, and it also fails the conjunction test. So every query with an exclusion lands in the generic loop, and so does a lone term clause.

Exclusion only removes documents, so it can sit outside the pruned loops. I split the clauses into the excluded ones and the kept ones. The excluded scorers go into one constant-scored union. The kept clauses run through the existing selection logic, which I move into a private `prune_clauses` that takes the scorer vector by value. I wrap the caller's callback so that each document the kept loop offers is checked with `holds_from(*excluded, doc)`. The pruned loops offer documents in increasing order, so the excluded union only ever seeks forward. When a document is excluded, the wrapper must still return a threshold. It returns the last threshold the real callback gave, starting from the one passed in, so a skipped document never loosens or tightens pruning on its own. If either group is empty I call `prune_clauses` directly, which keeps the old behaviour for pure positive queries. At the end I report `docset_outcome(*excluded)` so that an error in the excluded scorers still surfaces.

The trap is bitwise score equality. The reference for an excluded query is the unpruned iteration of its own exclusion scorer, and that scorer sums the kept terms through the union. `block_wand` adds three or more scores in clause order, while the union adds them in the order its window fills. These are f32 sums, so they can differ in the last bit. With two terms the order does not matter, because f32 addition of two values is commutative. I add a `union_sums` flag. When it is set and a disjunction has more than two scorers, I convert the disjunction with `disjunction_to_union` instead of running WAND. The loop over that union still prunes through `for_each_pruning_scorer`, just not block-wise. I considered keeping WAND and reordering its additions, but that would touch the hot loop for every query to serve an edge case.

I also add a path for a single remaining postings term with weight zero or above, which goes to `for_each_pruning_term`. This covers "+w0 -w1", and also a single-term boolean query with no exclusion. The term's clause alone is scored as its own weight scores it, so the scores should not change.

The union built by `disjunction_to_union` must hold its scorers as `TermScorer` and walk their decoded blocks, yet match the union over `TermScorerBase` exactly: the same documents, bit-identical scores and the same counts, under both Sum and Constant combiners. A randomized test over written postings should compare it against `make_union` under a shared walk of advances, seeks and count calls. The exhaustive-union benchmark helper should build its union through the same function. The header comment on `for_each_pruning` also needs updating to mention the single-term loop and the exclusion filter.

The boolean test's clause builder becomes a shared `boosted_term` helper. A new test should run queries with excluded clauses: one kept term, disjunctions of two and three terms, a conjunction, and a required term with an optional one. Its collector should drop deleted documents and occasionally lower its threshold. The test then asserts that the pruned callbacks equal those of the unpruned exclusion scorer, with scores compared to the bit.